A breach report can name thousands of data classes for one breach. Each class becomes a chip on a page, and laying out that many can hold the window for a long time. A long description is also cut with no sign on the page, and a cut that falls inside a link can leave a broken fragment of markup. The parser should keep only the first few dozen classes and count how many more the breach named. A cut should drop a link whole, and the page should learn that the text was cut. Tests should pin all of this down.

Today parseBreach appends every string in a breach's data_classes, each cut to Breach::dataClassLimit, and does the same for the summary's data_classes in parseReport. Nothing bounds how many there are. The description passes through boundedString at Breach::descriptionLimit, which cuts at a character count. Nothing records that a cut happened, and nothing stops the cut landing inside an anchor tag. breachToMap turns a record into a thirteen-key map for the pages, so the pages cannot tell the user anything about what was dropped.

In the parser I cap dataClasses at Breach::dataClassesKept and count the rest in a moreDataClasses field on BreachRecord, rather than dropping the rest silently. The count lets the data line say "and N more" truthfully, and BreachTexts::dataLine gains that argument. Non-string entries are skipped before the cap is checked, so a number or null in the array neither takes a slot nor adds to the count. The summary's classes get the same cap. Every entry past the cap is still validated, though, because a malformed entry has always rejected the whole report. Stopping the read at the cap would quietly accept a report we used to refuse, and I don't want the bound to change what counts as valid.

For the description I use a bounded cut that steps back to before an opening link when the limit falls inside one, then appends an ellipsis. I also set descriptionShortened whenever the raw text is longer than descriptionLimit. Cutting mid-tag would hand the page half of an anchor. Backing off to the tag's start costs at most the link. A separate flag is better than checking for a trailing ellipsis, because the description could end in one legitimately.

breachToMap then carries two more keys, moreDataClasses and descriptionShortened, so the map grows from 13 to 15 entries. mapsForThePages must assert that count and the defaults of 0 and false for an ordinary breach. The QML pages need a line under the description that shows only when it was cut. Those page tests live elsewhere and probably need a look to match.

In this file, dataClassesAreBounded builds 2000 string classes plus an integer inserted near the front and a null at the end. It checks that exactly dataClassesKept are kept, from "Class 0" through the class just before the cap, and that moreDataClasses is 2000 minus the cap, both on the record and through breachToMap. A second breach with one class must report 0 more. The summary must also hold exactly dataClassesKept entries. Appending a summary entry whose n is a string, far past the cap, must still make parseReport fail.

descriptionCutAtALink builds a description of descriptionLimit minus 10 x's followed by an anchor. The limit falls inside the link, so the expected result is the x's plus an ellipsis, with the flag set on the record and in the map. A second breach whose description is only the link, well under the limit, must come back unchanged and unflagged. That guards against the link-aware cut touching text that needs no cutting.